Copying a coloured document to the clipboard as RTF takes far too long. Most of the time goes into work repeated for every run, even though a style looks the same everywhere it appears. The copy needs to be much faster. Its output must not change: when a selection starts or ends in the middle of a differently formatted span, each copied character must still carry its own colour and font style, and the copied text must be exactly what was selected.

Today WriteRtfRun works out the font, background and group flags from scratch for every run. It calls GetStyleFont and GetStyleBackColor and compares names, sizes and colours against the control's font each time. Because a style never changes within one WriteRtf, I am moving this into a per-copy writer class declared in the memo header. It resolves each style's look once, and the lookups are what made the copy slow. Inside a line, it finds where a run ends by comparing the colour bytes eight at a time with a 64-bit pattern, then checks the bytes left over one at a time.

That word-wise scan is where an off-by-one would quietly corrupt the output. A selection can begin at any offset, so the scan starts at First with no alignment, and it must stop at the selection's end, not at the end of the line. A run can end inside a word, at the word's edge, or in the leftover bytes. The colour string is padded with zeros to the full line length, so a line with shorter attributes still reads as style 0.

Existing tests copy whole lines, which would not catch a cut run. I will add a test on a single line with a bold red span, a long underlined blue span, which is much longer than eight bytes, and a short green span. The selection start steps by 5 and the end by 7, so both land at many offsets inside and across runs. For each selection, reading the RTF back must give exactly the selected substring, one look per character. Each look's colour (compared through ColorToRGB) and style must match the look the memo reports for that position.